Re-exporting an archive into a folder that already holds an earlier export is slow when the archive has many small entries. Each file is already left untouched when it holds the same bytes. But the check happens on the single thread that writes files in entry order, and that thread's system calls set the pace. The comparison should happen ahead of time, in parallel, so the writing stage only handles files that really change. Messages, the written-files count, texture output and the one-entry-at-a-time behaviour on failure must stay as they are.

Today `export_plain` and `export_content` always build a `WholeFile` for the target. Its constructor opens the old file read-only, checks its size against the expected length, and if they match compares each write against the old bytes, keeping the old file when nothing differs. That is correct, but every open, size query and read happens on the calling thread, which finishes entries strictly in order inside `read_entries`. The workers decode in parallel, but an export of thousands of small unchanged entries is bound by that one thread's file system calls.

The comparison is read-only, so it can run on the worker that read or decoded the entry. That keeps intact the rule that only the finishing stage writes in the export folder. Moving the writing itself to the workers would break the guarantee that a failure leaves the state a sequential run would. I will give `read_entries` an optional hook that the worker calls once an entry's whole content is in hand. For a plain entry, that means its head was read and is as long as `stored_size`. For a compressed entry, it means the decode status is ok. The hook defaults to empty, so other callers of the pipeline are unaffected. It only records a finding in a new `target` field on `ReadEntry`, which starts as `unknown`.

For export, the hook calls `examine_target` on the exported file name with the entry's content: `decoded.content` when the entry is compressed, otherwise `head`. That yields `differs`, `same`, or `same_beside_leftover` when a temporary file from an interrupted run sits beside an identical target. If the examination throws `bad_alloc`, I set `unknown`, so the writing stage compares as it always has.

In the writing stage, `export_plain` and `export_content` take the state. A small helper handles `same` and `same_beside_leftover`: it calls `keep_target`, which removes the leftover temporary, then itself reports the file as exported and increments `files_written`. Otherwise the state goes to the new `WholeFile` constructor. On `unknown` it compares as before. On `differs` it skips opening the old file, because that answer is already known. `export_stored_plain` and `finish_exported` pass `e.target` through. In `export_content` the textures are still exported before the keep check, so texture output does not depend on whether the main file changed.

Several edge cases matter. A plain entry larger than `plain_head` never gets the hook, stays `unknown`, and keeps the streaming comparison. A decode failure never gets the hook and still fails in the finishing stage. A link at the target name is not opened by `open_to_compare`, so it is judged `differs` and replaced as before. An interrupted run's temporary file beside a matching target must still be cleaned up, which is why the keep path removes it. The hook may run out of order and on any thread, so it must touch nothing but its own entry. Capturing `run` by reference is acceptable only because `exported_file_name` reads it. That needs a look to confirm it does nothing more.

Tests should export once, then export again into the same folder. The second run should leave every file's identity and modification time unchanged, still print each exported message, and still count each file as written. A planted `.tmp` beside an unchanged file must be gone afterwards. A file with altered content must be rewritten. A symlink at a target name must be replaced. A plain entry larger than the head must still be kept when it is identical. Textures must still be produced for unchanged entries.